An account selector (client, project or task) that is never opened should not have to read its whole list. It still has to show the selected row exactly as the full list would show it. Today the data layer can only say whether an ID is listed. It cannot give that one row's text, so each selector reads the full list up front. That is costly when many windows hold selectors.

Today the header offers ClientListed, ProjectListed and TaskListed. They answer yes or no through ListHolds, which runs the list's own query narrowed to one key. When the list's own rows are none, it falls back to the retry condition. The combo is moving to a deferred list. While the list is pending, the combo holds only the blank row and the selected row. To build that row I need its text as the list would read it. Running a separate lookup by ID could disagree with the list, for example on the fallback rules or on a text the list reads as empty. So I turn the narrowed query into one that returns the row (key and text) as an optional. I keep ListHolds as a thin wrapper over it, and I declare ListedClient, ListedProject and ListedTask next to the boolean functions with the same defaults.

The edge cases are these. An empty ID gives none. When the primary condition has rows, the fallback must not run. The retry condition is tried only when the list's own rows are none. A test should compare each looked-up row with the matching row from ReadClientList, ReadProjectList and ReadTaskList for several logins and filters. It should include an empty text, unknown IDs, and an ID holding quotes, which must give none.